When a log file is opened, edited in the view (pairs sorted, images marked deleted) and then saved back, the save overwrites whatever sits at that path now. If another comparison run has rewritten the log in the meantime, its results are silently lost. Saving back should notice that the file on disk is no longer the one that was read, and should not overwrite it.

MatchList holds the log view and the left and right path lists, but it keeps no record of the file it was read from. SaveLogView simply writes "DUPS", the view and "END" over the path. So an edit-then-save has no way to tell that another run wrote the log while the list was open. I'll keep a DiskStamp from the new disk_stamp.h in MatchList as m_readStamp. Then logChangedOnDisk(path) compares DiskStampOf(path) with that stamp. A path with nothing at it counts as unchanged, because nothing there can be lost. The check is a member because only the list knows its stamp, and it reads no mutable state besides that stamp, so any thread can call it.

clear() has to reset the stamp and swap() has to exchange it, or a swapped-in list would carry the wrong file's identity. The reader needs a look so that it records the stamp when it reads. A write-back helper checks first, then saves, then refreshes the stamp so a second save of our own file still succeeds. Tests should show that a rewrite by someone else is refused, that a missing file is written, and that two saves in a row both go through.